Two things go wrong when an interrupted in-place write or a lifted owner-write bit is recovered. First, when the file is reached through a symbolic link, the undo record is kept beside the link rather than beside the real file, so recovering the real file can miss it. Second, a record is matched to a file only by device and inode. If the file was replaced (for example, a new file on a reused inode) or changed by another writer, replay can copy old bytes into a file it was never made for. Records should follow the real file, and replay should refuse to touch a file that is not the one the record describes.

Today `ReplaceInPlace` and `TOwnerWriteLift::Lift` use the path exactly as given. `CreateRecord`, `OpenForWriting`, the fallback `stat`/`chmod` in `ReplaceInPlace`, and the `stat`/`chmod` in `Lift` all work on that string. For a symlink this puts the record beside the link. Whatever later looks for records beside the real file probably won't find it, and two links to one file get two unrelated records. I resolve the name once with `realpath` and use the result for every filesystem operation. If resolution fails, I fall back to the name as given. Error messages keep the name the user passed, because that is what they know the file by.

The harder problem is identity. The header stores `Dev` and `Ino`. Once a file has been deleted and its inode reused, or rewritten by something else, those still match. `ReplayUndoRecord` then only checks whether the size equals `NewSize` and the bytes from `From` hash to `NewHash`. If they don't, it treats the write as unfinished and puts the old data back into a stranger's file. I need evidence from the file's contents that holds whether the write finished or not.

The bytes before `From` fit that need. The write never changes them, so they are the same before, during and after it. I store a hash of up to `kPrefixBytes` (4096) of them in the header as `PrefixHash`. Hashing the whole prefix would cost time in proportion to the file size on every write. A bounded window near the change point is cheap and still catches a replaced file in practice. Hashing content after `From` can't serve here, because it legitimately differs depending on how far the write got.

On replay, if the file opens and its prefix hash can't be read or differs from the stored one, I close it, remove the record and move on without touching the file. A failed read counts as a mismatch, because I would rather drop a record than apply it to an unknown file. When `fd < 0` the check is skipped and the existing logic decides. Edge cases: when `From` is 0 the window is empty and every file matches, which is the most I can do. The buffer is sized to at least one byte so `data()` stays valid for a zero-length read. For `Lift`, `From` equals the current size, so the window is the last bytes of the file. That means `Lift` must now open the file (through `OpenRegularFile`) to read them before creating the record. In `ReplaceInPlace` the hash is computed after `CreateRecord`, so a read failure there has to remove the record before returning.

Adding a field changes `TUndoHeader`. `HeaderHash` covers everything up to its own offset, so records written in the old layout will probably fail validation and be dropped. I still need to look at whether `kUndoHeaderBytes` is derived from `sizeof` or needs raising, and whether anything else reads or writes the header layout.

Tests should cover the following. A write through a symlink places its record beside the target, and a crash there is recovered through the target. A record whose file was replaced by different content of the same size on the same inode is discarded and the file is left as it is. Both finished and unfinished writes still replay correctly when the prefix is intact. A write at offset 0 behaves as before. `Lift` through a symlink changes and restores the target's mode, and reports errors under the given name.